The command-line option parser reports a usage error by recording its reason in the shared, process-wide error channel, and callers then read it back through that channel's last error. Any caller that parses options (the command line, the web page, the fuzz targets) is tied to that hidden global state, and one parse's reason can be mixed up with or overwritten by another's. The reason for a usage error should instead go into an error object that the caller owns and passes in. The message texts and the parse results stay as they are.

Today `parse_options` takes argc, argv and the options to fill. Whenever it rejects the command line it goes through the local helper `usage`, which calls `fail(reason)` and returns `ParseResult::UsageError`. The reason ends up in the global error channel, and the header tells callers to read it from `last_error()`. That covers every rejection: an option missing its value (`CLI::ArgumentMismatch`), any other CLI11 `ParseError`, an unknown option left in `remaining()`, an empty `--output`, a bad costume list, format, transparent index or frame rate, no LEC file given, and the three combinations that are refused: `--json` without `--list`, `--html` with pcx, and `--transparent` with pcx.

The rest of the exporter is moving off global state. `select_costumes` now takes the count and an `Error`, `plan_folders` takes an `Error`, the writers' `prepare` and `write` take one, and messages go to an `ExportLog`. A parser that still writes into the shared channel would be the odd one out. Callers such as the web page or a fuzz target would also have to clear and read a global around each call. So I want the same pattern everywhere: the caller passes an `Error &`, and the function fills it only when it fails.

I keep the change small. `usage` gains an `Error &error` first parameter and calls the `fail(error, reason)` form. That form is presumably the one from core/error.h, which the options header now includes. `parse_options` gains an `Error &error` parameter and passes it at every `usage` call site. I considered returning the message alongside the result, for example as a pair or an optional string. That would break the symmetry with the other functions that now take an `Error`, and it would change every return statement anyway. Threading the reference through `usage` keeps each rejection a one-liner, as it is now.

Behaviour otherwise stays put. The message strings are the same, including the one built from `argv[argc - 1]` for a trailing option without a value. The order of the checks stays the same too: help and version are answered after the unknown-option check and before any value is validated. On `Run`, `Help` and `Version` nothing writes to the error, so a caller should look at it only on `UsageError`, as the header comment will say. I update that comment so it no longer points at `last_error()`.

The callers need attention. The command-line main probably has to declare an `Error`, pass it, and hand its text to `usage_error`. That function already takes a string, but how it currently gets the message still needs a look. Any fuzz target or web entry point that calls `parse_options` needs the extra argument as well. Tests that read `last_error()` after a failed parse must read the passed error instead.

A test should parse each bad command line and check three things: the result is `UsageError`, the passed error holds the exact existing message, and the global channel is left untouched. It should also check that two parses with separate `Error` objects keep their own reasons. Finally, it should confirm that a successful parse, `--help` or `--version` leaves the passed error empty.